The face-mark picker is wired to the compose and reply windows in the wrong direction. The picker reaches straight into the compose and reply window classes, while the compose window can only open the picker through a global hook that the picker fills in when it loads. If that hook is missing, the compose window's "絵・顔文字" button is greyed out. I want the compose window to open the picker directly. I want the picker to stop depending on the compose and reply windows, so the face-mark code stands on its own and the button always works.

Today, KaoForm's Command1_Click takes WriteForm::instance() and inserts into its rtfEd. Command2_Click does the same with BackForm::instance() and its BodyText. Meanwhile an initializer in the picker's anonymous namespace sets g_showFaceMarkPicker so that WriteForm's Command8 can call KaoForm::showPicker(). WriteForm disables Command8, with a tooltip, whenever that hook is empty. So the face-mark code depends on the composer, and the composer reaches the picker only through a runtime hook. That arrangement is inverted. The picker is the lower-level piece.

I'll flip it. The picker's header gets a small BodyTarget, holding a body box and its window, plus two function pointers, composeBody and replyBody. Each window fills its own pointer from a static initializer, the way the picker filled the old hook. Command1 and Command2 return early when their pointer is null. Otherwise they call it, which opens the window if it isn't open, and pass the body and window to the existing insertInto. WriteForm includes KaoForm.h, Command8_Click calls KaoForm::showPicker() directly, and the disable/tooltip block goes away. I'm keeping the function pointers rather than having the picker include the window headers again. That keeps the dependency pointing one way. Includes move to the new platform/ui and collection paths as part of the same reshuffle. Tests should no longer save or restore g_showFaceMarkPicker. They should delete KaoForm::existing() on teardown, and they should check that Command8 is enabled and opens the picker, and that both insert buttons land text in the right body.